When a limit in a saved file marks a bound as enabled but leaves out that bound's number, loading quietly reads the number as 0, and the value is then judged against a bound of 0. Such a limit should be refused with a type mismatch error that names the missing attribute and says that its bound is enabled. A bound that is not enabled must still be allowed to leave its number out, because templates do that.

Limit::Load fills each entry of m_bounds from two attributes. It takes the flag from kEnabledAttributes[i] and the number from kValueAttributes[i] using records::readNumber, and an absent number gives 0. For a disabled bound that is harmless. For an enabled bound it means a limit written as just UpperEnabled='True' is judged against 0, and nothing tells the user. An empty text already raises 13, so a missing number should raise it too. I can't make readNumber require the attribute, because disabled bounds and other fields depend on an absent value reading as 0.

Instead I'll add readGivenNumber next to readNumber. It checks givenAttribute, raises com::errTypeMismatch with a reason passed in (here "UpperEnabled is \"True\""), and otherwise reads the way readNumber does. The loop reads the flag first and then chooses which reader to call. Tests should cover Upper left out with UpperEnabled set, Lower left out with LowerEnabled set while Upper is given, and a disabled bound with no number that loads as 0 and is not judged.